The Win32 file layer cannot turn a relative or drive-relative path into a full one, so the core must keep paths exactly as given. Such a path stops naming the right file once the current folder changes. The layer should return a full path in ANSI bytes, and refuse when it cannot do so exactly.

This header already offers narrowing, with NarrowToAnsi returning AnsiText and its exact flag, and widening through WideFilePath. The matching source also has WidenAnsi and a wide FullPath that calls the system normaliser. What it lacks is a way for the file-system interface to hand the core a full path. I want one function that composes these pieces. It widens the ANSI path, lets the system make it full against the current folder, and narrows the result back. I could join the current folder and the path myself in the core, but the system already handles "C:x", "..", and device names the way Windows will later read them. My own joining would probably get those wrong.

Each failure gives no path at all. That covers a path that does not widen, an empty full path, and a full path that does not narrow exactly. A lossy narrowing could name a different file, so I treat it as a failure too. The declaration needs <optional>. Win32FileSystem::FullPath forwards to the new function. The fake file system gets a plain join against a settable currentFolder. Tests should pin down that a relative path and a rooted "\x" path both resolve against that folder. Resolving "." and ".." is left to running the real layer under Wine.